The club-port test peer gives no way to see how many bytes have crossed the line in each direction. Tests need those totals to check that the code under test sent exactly what it should, and that it did not keep talking after a fault or hang-up. The peer should count bytes received and bytes sent, and make both readable while it runs.

Right now ClubPortPeer::run passes line.readInput() directly into handleBytes, and send() calls line.write and ignores its result. So the peer keeps no record of traffic volume, only sentAnswers and the line events. I want two running totals, one for each direction. They are std::atomic<qint64>, because run() and send() work on the worker thread and a test reads the totals from outside it. Taking the existing mutex for a plain increment would be heavier than needed.

For input, I keep the QByteArray that readInput returns, add its size, and only then call handleBytes. For output, I add what line.write returns rather than reply.bytes.size(). My reading is that write returns the number of bytes it actually put out, so a write cut short by `stopping` counts only what left. I still need to confirm that return type and meaning in the line class. The header also needs accessors for the two totals. A test should pin down that after one known exchange each total equals the exact byte count, and that a send cut short by stop does not count the whole reply.